Every function in the DAG store API reaches a process-wide bound store through `dag_store()`. The saved update number from tracking also lives at file scope in the implementation. Because of this, only one store can be active at a time. Two parses cannot run side by side, and tests have to bind and unbind a global to get an isolated store. The API should take the store explicitly so each caller works on its own state. Code that has not yet been converted must keep compiling and behaving as it does today.

Today the header's inline helpers fetch the current store through `dag_store()`, which goes through `dag_detail::in_use`. Those helpers are `goodulst_get`, `dag_alloc_updnode`, `dag_alloc_lvnode`, `dag_alloc_valnode`, `valnode_make`, `dagref_new`, `dag_get_value` and `dag_seen_value`. The implementation file does the same through a local `store()` wrapper. It also keeps `tracking_saved` in an anonymous namespace as a bare `uint16_t`. Even if every pointer were threaded through, the saved tracking number would still be shared by all stores. So one store per process is wired in at two levels: the lookup of the current state, and one piece of state that was never in the struct.

The fix is to give every store entry point a `DagStoreState&` as its first parameter, and `const DagStoreState&` for pure reads. Those reads are `goodulst_get`, `dag_get_value`, `get_value_searched` and `dag_seen_value`. `tracking_saved` moves into `DagStoreState`, with a comment saying it holds `update_number` from when tracking started. The `store()` helper goes away. `recording()` takes the state it should inspect.

I considered a lighter option: keep the signatures and just swap `in_use` around the code that needs another store. The `dag_store_bind` hook already makes that possible. But that keeps hidden coupling. Anything that runs in between, such as arena release hooks or nested calls, sees whichever store happens to be bound. Passing the store explicitly makes the dependency visible at each call site. It also lets the hot inline read path use the reference it was handed, with no load through a global pointer. That path is `dag_get_value` with its `kInlineForwardHops` fast path and the `goodulst_get` table check.

Converting every caller at once is too large a change. Other layers already have partly moved over: the unifier now threads `ds` through `trial_frame`, `dag_unify` and `value_share`, and the rules layer through `place_value`, `place_write` and `value_ref`. The rest still call the old forms. So the header keeps one-line inline overloads with the old signatures, each forwarding `dag_store()`. These are guarded by `DAG_NO_TRANSITIONAL`, so a translation unit can opt out and have the compiler find every remaining implicit use.

Alongside them I add a small RAII holder that owns a `DagStoreState`, binds it on construction and unbinds it on destruction, and is non-copyable. It lets a program or test own its store while the arena release hooks and unconverted layers, which still go through `dag_store()`, land on that same store. Unbinding passes `nullptr`; I still need to check how `dag_store_bind` treats that, presumably as falling back to `own_store`.

One edge case is overload ambiguity. `update_bump(int)` and `update_bump(DagStoreState&, int)` differ in arity, so calls stay unambiguous. The same holds for the zero-argument forms such as `dag_alloc_dhnode()` and `update_collapse()`.

Tests should pin down a few things:
- Two independent stores can allocate, add values and collapse updates without touching each other's `update_number`, `lists` or `tracking_saved`.
- The transitional overloads give the same results as the explicit forms on the bound store.
- After the RAII holder is destroyed, the default store is back in use.